Whisper holding when the player leaves the world or logs out is handled by the root UI reaching straight into the chat log, which ties it to the chat log's internals. Pausing whispers should be a call on the chat API instead, so the root has one clear entry point and the behaviour can be tested.

Today ChatLogTell returns early if no chat log exists. Otherwise it calls CtChatLogSetDelivery with 1 for kUiEvtGameEntered or kUiEvtWorldReady and 0 for anything else. So the root's services decide the delivery state directly on the chat log. I want the "hold" side to go through the chat API: a new CtApiPauseWhispers that turns delivery off when a chat log exists and does nothing otherwise. ChatLogTell then calls it for any code other than the two ready codes. For those two it still turns delivery on directly, but only when a chat log exists.

Behaviour should stay as it is, including the no-chat-log case, because the existence check simply moves into the API. The header needs a declaration of the new function with a comment saying it holds whispers until delivery returns. I'll add tests in two places. The chat log test pauses whispers, posts one, sees nothing, then sets delivery back on and gets the sound, the partner and the chat lines. The main test drives the root's chatLogTell with kUiEvtWorldLeft and then kUiEvtWorldReady, and checks that the last whisper partner changes only after the world is ready.